When a worker result record carries an oversized sensitivity number, decoding silently wraps it into a wrong sensitivity instead of refusing the record. Out-of-range values should be rejected with the same protocol error as any other malformed field, so bad records cannot pass as valid results.

Today decodeResult reads the sensitivity field with toIndex, which gives a size_t, then casts it to int and subtracts one. The field travels one up, so that a "none" of -1 can be sent as 0. toIndex only checks that the text is a well-formed unsigned number. A value like 2147483648 or 4294967296 fits in size_t, and the narrowing cast then wraps it into an unrelated int. Nothing downstream can tell that the record was bad. A leading minus is probably already refused by toIndex's parse, but I want that held by a test too.

I will put this in a small toSensitivity helper next to toIndex. It parses through toIndex, throws ProtocolError when the value exceeds std::numeric_limits<int>::max(), and otherwise returns the value minus one. With that bound, INT_MAX is the largest accepted value and decodes to INT_MAX minus one, and 0 still decodes to -1. This needs <limits>. Tests should feed 2147483648, 4294967296 and "-1" into an otherwise valid result record, with the list fields properly encoded, and expect ProtocolError for each.